artgen can draw the game's pictures and a contact sheet, but it cannot produce the program's icons. The icons should come from the same tool, asked for through an optional icon folder and name. Like the other images, an icon file should be rewritten only when its PNG bytes change.

Right now the PNG encoding lives in an anonymous namespace in artgen's main file. AppendBytes collects cairo's stream output into a std::vector<unsigned char>, and WritePng encodes the surface. It reports "cannot encode" plus the path on failure and otherwise hands the bytes to datagen::WriteFileIfChanged. The icon drawing will probably sit in its own unit, IconArt, and it needs the same write-if-changed behaviour. Copying the helper there would leave two encoders that could drift apart.

So I am moving both functions into ArtKit's source, declaring them in ArtKit.h, and renaming the callback to AppendToBytes now that it is shared. That means including OutputFiles.h and <vector> in ArtKit. The main file then drops its copies and runs WriteIcons after the contact sheet, only when everything before it succeeded and an icon folder was given. A test should check that writing the same surface twice leaves the file untouched, and that an encode failure returns false with the path in the message.